The calculation sheet writes its own verdict sentences: the [σH] range, Kv, wheel material, bending strength and oil temperature rise. It should instead show exactly the sentences the design run reached, so the printed sheet cannot disagree with what the design actually concluded.

Right now the composer builds each verdict itself. It rebuilds the [σH] sentence with a switch on wheelGroup, and it calls VerifyDynamicFactor, VerifyWheelMaterial, JudgeBendingStrength and JudgeTemperatureRise a second time. For a temperature rise within limits it even writes its own "设计者确认" wording. Any drift between these calls and the run's real checks shows up on paper. The DesignResult the composer receives should carry a map from check name to sentence, "sigmaH", "Kv", "material", "bending" and "temperature", which probably needs adding or filling in the design step. I'll hold it by const reference like r_ and choices_ and look each key up through a small helper.

A missing key adds nothing. This covers what WheelGroup::None did before, and any check that didn't run. The temperature verdict stays behind the thermal_ gate. While I'm in bendingAndHeat, the centre-distance row should show (d1 + d2) ÷ 2. Tests should check that each sentence appears verbatim and that a missing key leaves no verdict.